The calculator windows that the main window can now open show the wrong shades: the light blue and the light orange backgrounds differ from the intended palette. The light blue also has to match the other form that uses it, so the calculators look consistent.

This design file defines its palette as local constants. kLightBlue is 0xCCE0FF and kLightOrange is 0xFFC890, and both are the wrong tones. The intended values are 0xC0C0FF for the blue and 0xFFE0C0 for the orange. kWhite, kRed, kLightYellow and kLightCyan are already right and stay as they are. Another form declares its own kLightBlue with the same wrong 0xCCE0FF, so I correct both to 0xC0C0FF together. Otherwise the two windows would disagree.

A shared palette header would remove the duplication. I keep the per-file constants for now because every form already follows that pattern, and changing it would pull unrelated files into what is only a colour correction. One thing I still need to check is the byte order that platform::Colour uses. If it is not RGB, these literals land on different shades.

The work that opens the airspeed, descent and conversions windows modally from the main window makes these colours visible, so they need to be right now. A test should check that the controls using these constants end up with exactly 0xC0C0FF and 0xFFE0C0.